In the web-hosted console, long operations show no wait state and send no progress lines. ShowWaitCursor, RestoreCursor and PostProgress do nothing, so the user sees no sign that the console is busy or how far a task has got. They should reach the browser's sheet when one is attached.

Right now ShowWaitCursor returns 0, RestoreCursor ignores its argument and PostProgress throws the line away. The comment explains this by saying the browser shows its own overlay while the UI thread is busy. That reason falls short for progress text, which never reaches the page at all, and the page gets no explicit busy state. The sheet's function table, gUi, is probably the only channel to the page. So each of these three functions should hand off to its matching entry in gUi when one is present.

Both gUi and each entry can be null: before the sheet exists, in a run with no window, or when the table leaves an entry out. In those cases I keep the old behaviour, so ShowWaitCursor returns 0 and the other two do nothing. That keeps callers' nesting balanced, because the value RestoreCursor gets back is whatever ShowWaitCursor returned. The table's PostProgress entry takes a C string, so PostProgress copies the string_view into a std::string before passing it on, since the view need not be null-terminated. A test should check three things: each call reaches the table with the right arguments, the previous value round-trips through ShowWaitCursor and RestoreCursor, and nothing crashes when gUi is null.